The print preview's export button does nothing today: exporting the week timetables of a print job to a spreadsheet has no implementation, so the button stays disabled. Users need to export class, teacher or room timetables to Excel workbooks, one workbook per group of tables. For a single group they should pick the file. For several groups they should pick a folder, and each workbook gets a distinct dated name. The export should reuse the page layout they set up for printing, so the workbook looks like the printout. Users also need a way to export the whole-school master timetable to a workbook.

Right now CPrintSheet::Export is an empty inline virtual in the header, and its comment says the preview keeps the export button disabled for that reason. The print side already has everything the workbook needs: the group list m_groups, the week-table page layout with its fonts and formats, and the school structure. The spreadsheet exporter and timetable workbook writers exist. What is missing is the code that connects the two and the dialogs that decide where the files go. I'll move the declaration out of line and implement it in this file.

The workbook writer shouldn't depend on CWeekTablePageLayout. So I'll add a translation step, TimetableSheetLayoutOf. It copies the page and calls CalcPageRect with a null device so the geometry is computed for the screen, then copies the titles, fonts, flags, cell formats, blank lines, dpi and the column and row sizes into a CTimetableSheetLayout. The naming is confusing here: the page's sectionColumnWidth holds segment names, and its periodColumnWidth holds what the workbook calls a section column. That mapping needs a comment. The title expansion becomes a lambda that captures the school name, so the writer never calls AppServices. I'll declare the function in the header because a headless command-line exporter will want the same layout without a print sheet. The same goes for ExportMasterTimetable. That function fills a CMasterSheetLayout from a CTablePageLayout and runs the exporter with kMasterTimetableExport and the table kind.

Naming comes next. TimetableWorkbookName produces "<folder><name>(YYYYMMDD).xlsx" from a sanitized group name and today's date. Two groups can have the same name, or names that become equal after sanitizing. So inside Export I build the stems in order with MakeUniqueName against the stems already used, which avoids silently overwriting one workbook with another in the same folder. For one group I show a save-file dialog that suggests the first job name without a folder. I pass the choice through WorkbookFileName so a missing suffix gets corrected, and the chosen file's parent becomes the folder to remember. For several groups I show a folder dialog. The OS file dialog confirms overwriting one file, but a folder choice does not, so I check whether any target already exists and ask once before replacing all of them. Cancelling either dialog leaves m_done false and writes nothing.

The export loop builds one CSpreadsheetExporter per group and sets the temporary flag, tables per page and shared layout on it. The exporter reports its own errors, so when one fails I just return. Workbooks already written stay on disk, and m_done stays false. Done means every workbook was written, and only then do I store the export folder. I add up the incomplete tables across groups. If any are incomplete I show the warning text instead of the success question. Otherwise I offer to open the single file, or the folder when there were several.

The export folder may come back empty or without a trailing slash, so I normalize it before joining paths. If m_groups is empty, Export returns immediately with m_done false.

Tests should cover these points. Duplicate and sanitized-equal group names must produce distinct file names. TimetableWorkbookName must pad the date to eight digits. The master timetable in each style must produce the expected sheet names, headers and merged day spans, for example the horizontal arrangement titled 全校班级总课表(横排) with 星期一 merged over the periods of the day. A headless tool that drives TimetableSheetLayoutOf and ExportMasterTimetable directly would also show that these entry points work without any window.